Check-box columns in a grid only toggle when the whole view is made editable, so a grid that should otherwise stay read-only cannot offer a clickable "select" column. A check-box column that declares its own toggle handler should toggle even in a read-only grid, both by clicking and by double-clicking the focused cell. A check box without a handler should only display its value.

Today GridView::setReadOnly does two things: it stores m_readOnly and calls m_model->setCheckable(!on). Check-box toggling is therefore tied to the view-wide read-only switch. To get a working "Seç" column, a screen has to turn read-only off for the entire grid. That is the wrong place to decide it. The column already says whether it wants toggling by declaring an onToggle handler, so the column should be the opt-in. setReadOnly then only records the flag, and I add isReadOnly for callers. The model's setCheckable(false) stays as a master off switch. I also add toggleFocusedCheck, which passes the table's current index to m_model->toggleCheck, so a double-click handler can toggle the focused cell.

The test should use a read-only grid and pin down several things. setData with CheckStateRole on a column that has a handler calls the handler with the new value, and the displayed state stays Unchecked because the grid does not store it. toggleFocusedCheck returns true on the check cell and false on a plain column. After the columns are replaced with a check box that has no handler, the cell is not ItemIsUserCheckable, setData fails, and no further handler call happens. The model's flags and toggleCheck probably still need a look to make sure they key off the handler.